The LED lamps in the speed monitor group box are drawn on the wrong background. Their corners show a grey taken from the application's button palette rather than the colour of the group box behind them, so each lamp sits in a visible patch. The lamps should blend into their group's own colour, both while dark and while lit, and should keep doing so when the widget is reparented or the palette changes.

Today ThhALed::Resolve is static. For any system colour (top bit set) it returns QApplication::palette()'s Button colour, and BuildImages flood-fills the lamp's background with that colour. It never looks at the palette of the widget the lamp actually sits in. A group box may carry its own Window colour, so the lamp's square corners stand out. I'll make Resolve a const member that uses the lamp's own palette() Window colour, which the widget inherits from its parent. Since the images are built once, in the constructor, I also need a changeEvent override that rebuilds them and calls update() on PaletteChange or ParentChange. Setting WA_OpaquePaintEvent fits here because the picture covers the whole lamp.

The test should show the form and take gbSpeedMonitor's Window colour. Then, for the dark lamp and again after a tick that lights LedIN, it grabs the lamp. The top-left and bottom-right pixels must equal that surface colour, and pure green must appear only while the lamp is lit, so the fill doesn't bleed into the glass.